The decodebin "pad-added" handler that links the decoded picture pad to the element waiting for it is written out twice. Both the capture graph's frozen-picture source and the looping video-file source carry identical private copies. A fix or change to how picture pads are recognised or linked then has to be made in two places and can drift. One shared implementation is wanted.

Right now the capture graph keeps its own anonymous-namespace `linkDecodedVideo`, and the video-file loop has the same function, body for body. Each copy takes the pad's current caps, or queries them if the caps are not set yet. It returns unless the first structure's name starts with "video/". Otherwise it fetches the target's static "sink" pad and links to it only if that pad is not already linked. The capture graph connects it to decodebin's "pad-added" when it builds the frozen chain. The cause is plain duplication. Nothing is broken today, but the copies can drift apart.

I will move the function out of the loop file's anonymous namespace as `linkDecodedVideoPad`. I declare it in the header that declares the video-file loop, which the capture graph probably already includes. I delete the graph's copy and point both `g_signal_connect` calls at the shared function. A new utility header would work too, but the loop's source file is where the function already lives. Behaviour should stay identical. A test should pin that a non-video pad, such as audio, is left unlinked, and that a second video pad does not replace the first link.